The GIF size check overestimates how many pixels an image's LZW data can produce. It assumes every code is the narrowest width the code size allows. Real decoders read codes wider as the table fills, up to 12 bits, so the estimate is far larger than anything the bytes could actually decode to. The check should instead follow the code widths a decoder really reads. It should stay a true upper bound, including for data that uses clear codes and for code sizes 0 and 1. A minimum code size above 8 should be refused, since no colour table needs it and giflib rejects it too.

Today `firstImage` reads the code-size byte and passes that value plus one to `lzwPixelsMost` as a minimum width. That function divides all the code bits by this width to get a code count. It then sums 1, 2, … k pixels per code, capped at 4096 pixels per code once past 4096 codes. This is an upper bound, but a loose one: after the first few codes, every code is actually wider. The loss is worst for small code sizes, where the true widths quickly climb to 12. The code-size byte is also never range-checked, so a value like 200 flows straight into the arithmetic.

I want the bound to walk the decoder's own width schedule. Width starts at codeSize + 1. The count starts at the clear code plus 2 and moves on with each code read. The width grows by one when the count passes what the width holds, stops at 12, and the count saturates at 4097. Each code still adds at most min(k, 4096) pixels. Once the width is 12 and 4096 codes have been read, the rest is a closed form: bits / 12 × 4096. I'd rather walk the schedule than keep dividing by a single width, because any single width is either too loose or not a bound at all.

Clear codes are the catch. A clear resets the width, so the same bits can carry more narrow codes. Modelling every placement of clears is too costly here. Never clearing writes the most, and a clear only gives back a handful of pixels. I add a small fixed slack for this and state its scope in the comment, including that a 12-bit code past the 15 KB range writes thousands. With codes counted at real widths, the function takes the code size itself rather than a width. It returns 0 for sizes past 8, and `firstImage` refuses those sizes before calling it. Codes sizes 0 and 1 need care: their width grows on the very first code. The header comments need updating to match.

Tests should build real LZW streams for every code size from 0 to 8, using a writer that packs codes at the decoder's widths. They should check that the decoded pixel count never exceeds the bound, with and without clears. They should also check that a code size of 9 is refused.